On the portrait DANFE, turning on ExpandirDadosAdicionaisAuto puts the whole additional-data text into the box on page 1 and sends nothing to the continuation box. A long text then pushes the box off the page. The box should grow, stay on the page, and pass the overflow on. The stress test should cover this mode too.

Today Preparar in the portrait report splits the additional text only when expansion is off. It keeps as many whole words as fit AlturaMemoInformacoes and sends the rest to fContinuacao. With ExpandirDadosAdicionaisAuto on, it assigns the full text to fInfCompl and clears the continuation, so nothing caps the box's height. I will run the same DividirInformacoesComplementares split in both modes and change only the height limit. For the growing box that limit is the larger of the normal memo height and three fifths of AlturaUtil for the current orientation and margin. A taller box would leave page 1 no room, and the max keeps the limit from falling below the normal memo.

In the stress test I am adding a form variant, "RetratoExpandido". It turns on ExpandirDadosAdicionaisAuto through a new field in the forms table that defaults to false, so the existing entries behave as before. The NadaSePerdeNemSeSobrepoe check should then show two things in this mode: no additional text is lost, and the grown box overlaps no other block. The landscape and simplified forms probably need a look for the same gap.